On Windows (including under wine), the check for whether a peer's native window is viewable reports true as soon as any handle exists, even before the window is shown. Steps that wait for a window to appear can therefore go ahead too early. The check should be true only once the window is actually visible.

Right now the Windows branch of isNativeWindowViewable returns true whenever nativeHandle is non-null. The X side reports "mapped and viewable," so a step waiting on the check gets a real signal there. On Windows the framework has a handle from the moment it creates the window, shown or not, so the wait ends immediately. What callers actually want matches X's "viewable": the window is shown, and so is every window above it. IsWindowVisible checks exactly that, since it looks at WS_VISIBLE on the window and its parents.

I'll guard with IsWindow first, so a stale or destroyed handle reads as not viewable instead of being passed on blindly. I'll keep the null check in front of both calls. Pulling in windows.h means defining WIN32_LEAN_AND_MEAN and NOMINMAX, guarded with ifndef, so min/max macros don't leak into the rest of the file. The header comment must change too, since it still says any existing window counts. A test should confirm a created but hidden window reads false, the same window reads true once shown, and a destroyed handle reads false.